The "Re-init the TNC now" menu item has no test saying when it is offered. It should be enabled only when the TNC port is not disabled and there is something to reach: a nonzero port number, or a TCP address. A disabled port should keep it greyed out even when an address is set. Without a test, a change to the menu states could quietly offer re-init with nothing configured, or hide it for a TCP-only setup. I want that rule pinned down, and the menu test file kept as short and readable as its neighbours.

The menu-command tests already have a table-driven case for the tray toggle. It declares a local Row struct with five named fields only to walk four rows. Nothing in the file checks the reinitEnabled flag that CurrentMenuItemStates reports. That flag is the one that decides whether "Re-init the TNC now" is clickable. It depends on m_bTncDisablePort, m_iTncPort and m_sTncTcpAddress in Settings. A regression in how those three combine would go unnoticed.

I am adding a second table test in the same style and switching the tray test to a std::tuple array with structured bindings. A one-off struct per test costs lines. A leading comment naming the columns carries the same meaning more compactly, and the neighbouring test files are being tightened the same way.

The rows for the new test cover these cases:
- An enabled port 7, which should be enabled.
- The same port disabled, which should not.
- Port 0 with no address, which should not.
- Port -1, which the table expects to count as a configured port.
- Port 0 with an address, which should be enabled.
- A disabled port with an address, which should still be off.

That last row matters most. It says the disable switch wins over the TCP address, not just over the serial port. I still need to check that the current CurrentMenuItemStates logic agrees with every row, especially the -1 and address-only cases, and adjust it if not. The second argument I pass is false throughout. I am only varying the settings here.

All rows share one session, so each iteration overwrites all three fields before asking for the states. That way, nothing leaks from the previous row. On failure I stream the port and address so the offending row is identifiable without a SCOPED_TRACE.